The warehouse-visibility loop in fMain::applyPanelSettings wraps its initializer list differently from what the project's formatting rules produce, so the file drifts from the formatter's output and shows up as noise in later changes. Make it match formatter output with no change in behavior.

In applyPanelSettings, the code iterates over a braced list of three widgets: m_cashier->ccWarehouse, ciWarehouse and cbWarehouse, each cast to QWidget*. For any that are non-null, it calls setVisible(warehouse != 0). Today the list breaks after the first element, which is narrower than the formatter's column limit allows. The fix is to put the first two casts on one line and keep cbWarehouse on a continuation line aligned under them. The loop body, the null check and the visibility condition stay exactly as they are.

I am not restructuring the loop, for example into a helper or a named array. That would go beyond a formatting pass and would make it harder to check that behavior is unchanged. A related test file gets a similar rewrap of a long QCOMPARE. No new test is needed. The existing check that ciWarehouse is not hidden after login should still pass unchanged.